The texture renderer's comments don't explain its early returns, and the header's note on the texture width is wrong. It says the texture is at least the video size + 1, but the device may create a different size. I want the comments to say why each early return exists and what is really known. Tests should pin down how opening and end-of-clip checks behave.

The code itself is fine, so this is about comments and tests. SetMediaType creates an A8R8G8B8 managed texture. It fails if it cannot read level 0's description and refuses a format other than A8R8G8B8. The point to note is that without the description there is no size to store. In OpenFile, MultiByteToWideChar returns 0 when a path does not fit TEXTURE_RENDERER_MAX_PATH, and OpenFile refuses the path rather than keep it cut off without its terminator. CheckFinished returns 0 while m_pME is null, meaning no graph exists or opening failed. The m_nTexWidth comment should say only that video size + 1 was asked for.

The tests I want cover several cases. OpenFile with a power-of-two texture plays to its end. A texture smaller than the frame, another format, or a refused texture makes OpenFile fail with no media control left running. The stored sizes are checked in each case, and no DirectShow threads are left. With three queued events, CheckFinished should take one event per call, report the end only on the third, rewind, and leave no event params unfreed. The connection calls should run on the thread that opens.